On the mask view of the canvas, the colour picker, the selection tool and the move tool do nothing. When the mask follows the image's alpha, the mask view shows the very same pixels as the image view, so this is needless friction. The user should be able to pick a colour, select a region and move it while looking at the mask, with the same result as doing it on the image view. The move should remain a single undo step.

Today CanvasPress returns early for Picker, Select and Move whenever the view is CanvasView::Mask, whatever the edit state. That was reasonable when the mask is a separate plane, but when maskFollows(e) holds, the mask is derived from the image's alpha. A mask-view pixel then is an image pixel, and blocking these tools only gets in the way. I'll narrow the guard so it blocks only when the mask does not follow. I won't try to make the tools act on the AND plane separately, because a pick from a derived mask would just read back black or white, not a real colour. The drawable check on imgand for the mask view stays in place.

The existing test only proved that the picker is refused on the mask view (an empty result, primary stays kBlack), so I'll replace that part. I write kHalfBlue at (5,5) and pick it from the mask view, which should set primary to kHalfBlue. I drag-select (5,5) on the mask view and expect a 1×1 PixelRect. Then I move it to (6,7). The test checks that (6,7) holds kHalfBlue and its mask reads kBlack, and that (5,5) is cleared to alpha 0 and its mask reads kWhite. It also checks that UndoCount grows by exactly one, so the move stays a single history step.